When a user asks for the memory output and their "velocinta-memory-v1" output module template is missing or unsuitable, the workers quietly render in PSD. Only the PERF records reveal this. The user should be told once, at INFO, which template to create and why the fallback happened.

Right now apply_template_result feeds parse_template_result straight into select_worker_output. It resets the plan if the selection changes and then marks the templates ready. If memory was requested and the script did not confirm "output=memory", the selection becomes PSD with no word in the log. The script already appends "memory-fallback:" followed by a reason, but the parser throws it away. I'll keep that reason in TemplateResult and keep the parsed result in a local so I can read it after selection. Then, when requested_output is memory and the selection is not, I log one INFO line in French naming the template and the format "Velocinta Memory 8bpc". The script's reason goes in parentheses, and is left out when it is empty.

The check runs again after note_template_failure, so the line would repeat. A flag on PoolRuntime, memory_fallback_logged, makes it appear only once. Tests should cover the transport cases with and without the line, the line appearing exactly once across reruns, and the line showing up without PERF enabled.